When the services request fails, the service picker shows the failure message. Under it, the loading placeholder still appears during the table's first second, so the screen looks as if a list is still coming. A failed list with nothing in it should leave that place empty below the failure.

Right now ServicesListView::display takes only the services. ModalServices::refresh passes it the filtered list and then shows the failure separately. The view has no idea the request failed. With an empty list, the table area just follows its normal rule: during the first second it shows the loading placeholder, whatever has arrived. That contradicts the failure shown above it, because nothing more will arrive. I'll give display a second argument saying whether the list failed, keep it in a member, and have refresh hand the PickerList an empty display and return early when the list failed and is empty. ModalServices passes whether its failure text is non-empty.

If the list failed but still has services, the table shows normally. I limit the change to the empty case and don't suppress the table for every failure. The header comment needs to state this exception to the first-second rule. The list-failure test should also check that no LoadingPlaceholder is visible, alongside the existing empty-list text checks. Other callers of display probably need updating for the new argument.